Building an XML document from text or creating a new element currently costs a fresh heap allocation for every document. One request typically builds and throws away several small documents, so the allocator gets hit again and again for memory that was just released. I want that churn gone: memory freed by one document should be reused by the next one on the same thread. Behaviour must not change. LoadXml and CreateElement return the same results and failures as before, and documents that outlive their thread or move to other threads still work.

Today XmlElement::LoadXml and XmlElement::CreateElement both create their backing store with std::make_shared<XmlDocument>(). That is one heap allocation per document, holding the control block and the document together. Because a request creates and drops several of these in a row, most of that work is a free followed at once by an allocation of the same size.

I will route both call sites through one helper that uses std::allocate_shared with a small allocator. The allocator keeps a thread_local stack of up to four freed blocks and hands them back on the next single-object allocation. allocate_shared rebinds the allocator to its internal combined type, and each rebound type gets its own thread_local, so every cached block has exactly the right size. Requests with n other than 1, and frees when the cache is full, fall through to plain operator new and delete.

I prefer this over the alternatives. A shared pool behind a mutex would add contention for no gain. An object pool of XmlDocument instances would need a reset path for the document's internal state. Recycling raw storage keeps construction and destruction exactly as they are.

A few edge cases matter. A block freed on a different thread goes into that thread's cache, which is fine because it all comes from the global operator new. At thread exit the cache's destructor releases whatever it still holds. Two things still need a look: whether a document destroyed after its thread's thread_local has been torn down would touch a dead cache, and whether XmlDocument has over-aligned members, since the allocator relies on default alignment. Equality always returns true, as it should for a stateless allocator.

Tests should check the following:
- Several documents loaded and dropped in sequence each parse and serialise correctly.
- A document created after others were freed holds no stale content.
- Documents created on one thread and released on another, or after the creating thread ends, behave normally.